`vorkit-pack extract` trusts whatever disk files sit beside the package. It takes every numbered disk that exists, so leftovers cause trouble. A disk left over from an earlier, longer build, a disk copied from another set, or a foreign file with a plausible tail is counted or followed. The extractor may then read the wrong data without any clear error.

Extract should accept only the disks the set itself says follow. It should reject a file that is not a disk of a package, and it should fail with a clear message when the disks do not add up to the set.

Names and texts from the package that appear in console messages should also be escaped, so they cannot garble the terminal.

Right now `RunExtract` walks disk numbers from 2 up to `kMaxDisks` for as long as `DiskFileName(source, disk)` exists. It only checks that `PackageBytes` is positive, and adds the bytes to the progress total. Existence is the only thing that extends the set. If a build once produced five disks and the current one produces three, the old `.004` and `.005` are still picked up. A disk swapped in from another set also passes, as long as it has a readable tail. So does an executable, or anything else whose end happens to look like a trailer.

The set already describes itself, so I want the walk driven by that. Each trailer carries `kOptMoreDisks` when another disk follows. I can read disk 1's trailer with `LocateTrailer` and keep going only while the last trailer sets that flag. This stops at the real end of the set and ignores stale later disks. It doesn't delete them, which is the build side's job.

When the next disk is missing, I break and let the extractor name the missing disk, since it already reports that. The loop also stops once the disk number passes `kMaxDisks`. For each disk that is present, I refuse it as "not a disk of a package" in any of these cases: it has no package bytes, it is a PE image, its trailer cannot be located, or its `DataOffset` is not 0. A later disk holds only entries, so a non-zero offset means it is a whole package or something else.

The flag chain alone doesn't catch a disk from another set, or an older copy of a middle disk, because those still carry plausible flags. For that I use entry counts. Disk 1's trailer `FileCount` counts the entries of the whole set, and each later disk's trailer counts its own. Disk 1's own share isn't stored separately, so I count it directly. I walk the length words from the first entry at `TGFileInfo(source).Trailer.DataOffset` up to the trailer, using `DecodeEntryLength`.

That counting walk returns -1 on any of these: the file does not open, a word cannot be read, or an entry runs past the package end. In that case I skip the comparison, because a damaged disk 1 is the extractor's to report, with a better message. I also skip it when the package is not a disk set, or when a disk is missing. If the first-disk count plus the later `FileCount` values differs from the set count, extract fails before any file is written. The message gives both numbers and suggests a disk of another set or one left from an earlier build.

Separately, the host and RunExtract echo names straight to stderr and stdout. That covers the error lines, the "cannot write" line for a target, and the run entry. Those come from the package, so they can hold control bytes. I route them through `Printable`, which the list code now exposes and which decodes UTF-8 and escapes what it can't show. That needs `PackList.h` included here, plus the entry-format header for `DecodeEntryLength`.

Tests should pin down several cases:
- a three-disk set with a stray `.004` next to it extracts cleanly and ignores the stray;
- replacing `.002` with the `.002` of a different set fails with the count message and exit code 1;
- a PE file, or a full package, named as `.002` is refused as not a disk;
- a missing middle disk still yields the extractor's missing-disk report rather than the count error;
- a name with control bytes shows up escaped in a write-failure message.